When a USB adapter is plugged in but cannot be opened, for example because the user lacks permission or another program holds it, the only message is "No USB Buffers Found, Please Verify Setup and Restart". The message should name the adapter and say why it could not be opened.

Today `Open` returns `kNoHandle` on a failed open and only sets `lastError_` to the libusb error name. The scan treats every `kNoHandle` as an empty slot, so an adapter that is present but inaccessible looks the same as no adapter. `lastError_` cannot tell them apart: it serves the trace, and it is also left set when libusb never started. I add a separate failure reason, clear it at the start of every `Open` so a stale one never leaks into the next slot, and fill it only when `slot < adapters.size()`. That condition probably means a device really sits in that slot. For `LIBUSB_ERROR_ACCESS` I add a hint about the plugdev group, and for `LIBUSB_ERROR_BUSY` I say another program has claimed it. Other errors keep just the error name.

The driver interface gets a virtual accessor that returns an empty string by default, so other drivers keep compiling. The scan in `UsbAdapters` keeps the first reason it sees, prefixed with the slot name. `FindAdapters` appends it to the no-buffers message only when no adapter was found. The fake driver needs a settable reason that it reports only for occupied slots. A test should pin down three things: with adapters in slots 2 and 3 both failing, the message names the first one, "Ezusb-2". With no reason given, the message is unchanged. Nothing gets selected.